The crash reporter, the installer and the launcher each handle "--help" with the same few lines: check the arguments, write the usage text to standard output, return the usage exit code. They should share this handling, and the usage text should be flushed before the program exits.

Today the reporter's main builds a vector of strings from argv, asks ProgramOptions::AsksForUsage whether the first argument is "--help", and then calls fputs with ErrorHandlerOptions::kUsage before returning kUsageShown. The installer and the launcher repeat the same block, each with its own usage text. Nothing flushes stdout. The return probably flushes it in the normal case, but I would rather not depend on that for a piped reader. I want one ProgramOptions function that takes argc, argv and the usage text, prints the text and flushes stdout, and returns whether it printed. Each main then keeps only the early return with kUsageShown.

I am not having the function end the process itself. The exit code stays visible in each main, and the comment about touching nothing still applies there. Once the block is gone, the reporter no longer needs <cstdio>. It still seems to use <string> and <vector> elsewhere, so I keep those. The installer and launcher lose their now-unused includes in the same way.

A test should pin down three things. "--help" as the first argument prints exactly the usage text and returns true. Any other arguments, or none, print nothing and return false. "--help" in a later position does not count.